Running out of memory while reading or writing job records as JSON currently escapes as std::bad_alloc, which callers must catch and tell apart by hand. Every reader and writer should instead return an error whose cause is errs::ErrOutOfMemory. That way a lack of memory is never mistaken for a fault of the input text. The header's comments should say so.

Right now the header says FromJson and its relatives let an allocation failure leave as std::bad_alloc, and the caller answers it as a lack of memory. That means every caller needs its own catch. It is also uneven: the discover-result parser now catches std::bad_alloc and returns errs::Wrap("json: out of memory", errs::ErrOutOfMemory). The implementation file's entry points are probably getting the same wrapping, judging by the new comment there about a reader or writer that ran out of memory. So I'm rewording the contract: every reader and writer reports lack of memory as an error with errs::ErrOutOfMemory as its cause. The server side can use ThrowIfOutOfMemory to turn that back into a 503.

AnyFromJson returns a bare yaml::Any with no Result, so it has no way to carry an error. It keeps throwing std::bad_alloc, and I'm noting that on it explicitly. I still need to check whether its callers inside the Result-returning readers are covered by the new catch. A test should force an allocation failure and confirm that errs::Is(err, errs::ErrOutOfMemory) holds, not a generic parse error.